The jigsaw window mixes its game rules with its window chores. Its clock, ended/paused/time-up flags, completion score and new-picture play-area sizing all live inline next to code that shows message boxes, plays sounds and toggles labels. The sliding-puzzle window does the same chores in its own way. So none of the jigsaw rules can be tested without a live window, and the two windows drift apart. Jigsaw rules should be testable apart from the window. The shared window behaviour (new-game question, clock and banners, time-up notice, congratulations, sounds, companions) should behave the same in both games.

Today Frm_EyesGame holds all of the jigsaw's state itself. It owns a clock it starts, restarts, ticks and finishes. It flips m_play.ended, m_play.paused and m_play.timeEnded by hand. It asks the new-game question through m_context.messages, and it works out the new picture's area from window twips using six local constants. When the clock runs out, timeEnd() drops any held unit, checks whether that drop finished the game, sets the flag, writes "T I M E   E N D !" into LblTimeEnd and informs the player. completeGame() computes the CompletionScore inline. Every one of these rules is tied to a QMainWindow, and Frm_LogicGame repeats the same confirm-and-sync-clock pattern in its own words.

I want the rules in a game object, m_game, that owns the JigsawPlay and clock and answers plain questions. m_play stays as a reference to m_game.play() so the drag code keeps working. The window chrome goes to a shell object shared with the logic game. That shell covers confirmNewGame, showClock, announceTimeEnd, congratulate, the sounds and jingle, and the companions. I considered keeping the timer logic in the window and only moving the message texts. That would still leave the time-up-while-dragging rule untestable, and it is the subtle one.

The tick needs the most care. Before, the window stopped a drag itself and then checked m_play.ended. Now m_game.tick(clientTwips()) returns a Tick holding the dropped unit, its drop, and whether time ended. The window applies the drop first, because applyDrop can complete the game, move pieces and play sounds. Only after that does it show the clock and announce time end. The game probably has to decide for itself that a drop which completes the puzzle means the time has not ended. Otherwise the player would be congratulated and told "game over" in one tick. I need to confirm that the game reports timeEnded false in that case.

Start and reset paths also change shape. startGame now clears the pause through m_game and refreshes the clock display twice: once early to hide the pause banner, and once after building. The explicit Lblpause, LblTimeEnd and Timer1 handling goes away, and the shell takes over those labels via setClockDisplays. removePieces uses clearLevel instead of starting a catalogue game and forcing ended false. newPictureGame stops the clock through m_game, so a picture swap mid-game leaves a stopped clock showing. m_record reads become record(), and gatherPieces asks m_game.refusesInput() instead of checking the two flags.

Elsewhere, the constructor must build the shell with hooks for starting the first game, the sound caption and the tick. The destructor must reset the shell, not delete companions, since they still query the window. buildControls hands the three labels to the shell and no longer hard-codes the pause text. The interaction file routes release and endDrag through m_game and takes its sounds from the shell. The MessageBoxes includes drop out.

Tests should pin pictureArea exactly as the old code computed it. A width above 12000 twips caps at 8000, otherwise the width is (w − 1500) / 7 × 5. A height above 9000 caps at 6000, otherwise it is (h − 2000) / 6 × 4. Each side converts to pixels with a floor of 1. They should cover a tick that expires with a unit held, both when the drop completes the puzzle and when it does not. They should check that refusesInput is true while paused or after time ends, that the new-game question is asked only for an unfinished game, and that completion() gives the same message and showMessage flag as the old completionScore call.